Two things go wrong when an image export finishes. First, if the disk reports an error while the exported files are being flushed, the result is worded as a soft warning that the files may not outlast a power cut. It should be reported as a failure, because those files may be damaged. Second, the PDF export borrows the image export's "unable to save" text when its folder cannot be made, so the user is shown the wrong message. Each exporter should name its own failure.

Today reportBatch looks at out.unsynced and, when some files were written, builds a platform::unsyncedWarning for "The exported files". If the run was otherwise clean, that warning replaces the success message. If not, it is appended to the message. So a real disk error during sync reads as "may not survive a power cut", which understates it.

The batch outcome now carries syncFailure for this case, so I switch to that field. The message comes from batchfiles::damagedFilesMessage, which needs the BatchPool header. The joining stays as it is: the damaged-files text replaces Done_Message when that is all there is, and is added after a blank line otherwise. It is still gated on written > 0, since there is nothing to be damaged if nothing was written. The cropping tool gets the same treatment.

Export_Folder hard-codes Unable_Saving_Message for both its fallback and its first paragraph. The PDF export calls it, so that text leaks into PDF errors. I add an `unable` parameter and split that string on the blank line instead. PDF passes PdfExportJob::Unable_Saving_Message. The image callers of Export_Folder probably need to pass ImageExport::Unable_Saving_Message, and I still have to find and update them.

Tests should pin down three things. A syncFailure with written > 0 produces the damaged-files text, both alone and after a partial-failure message. No such text appears when nothing was written. Export_Folder shows the caller's string when there is no reason from the system, and otherwise shows that string's first paragraph plus the folder reason.